The shop tests write their own board, 98-Shops.map, into the program's folder, but then ask Autoplay for a map by number (4). Which board that number picks depends on how the maps in the folder are listed and counted, not on the file the test just wrote. If a shipped map is added or renamed, the test could quietly play some other board, and its checks would fail or pass for the wrong reason. Autoplay now takes a map by file name, so these tests should name the board they wrote and always play exactly that board.

Today SetUp writes a floor map named "98-Shops.map" from kShops, and three places in this file pass .map = 4 to AutoplayOptions. That is the computer-only run, the human run, and the leave-at-a-wait loop in AGameLeftAtAShopOrInAGameUnwinds. The 4 only works because the written file probably lands in fourth place among the maps the program lists. The short-map tests elsewhere also pass 4 for "99-Short.map", which shows that the number means a position in a list and not a board.

AutoplayOptions::map now takes a file name, as the other callers show ("01-Standard.map", "02-Gentle.map", Game().MapFileName). So this file has to change too, or it will not compile. I could write the literal "98-Shops.map" at each call. But the name then appears in SetUp and in three tests, and a typo in one place would point a game at a missing file. Instead I keep one constant, kShopsMap, next to kShops and use it both when writing the map and in every play and Autoplay call. The other test files take the same approach with their short map. I assume a const char* converts into the option's field, because the string literals other files pass work the same way.

There are no other edge cases. Seeds, seats, humanSeed and the atHumanWait callback all stay as they are. Apart from the map, the only change in the long Autoplay call in the leave test is that it is wrapped across lines for length.

The existing expectations are what check this. With kGames == 4, the computer test expects to see the herb shop, inn, general store, game centre, dojo, slot and time attack. The human test expects every sign in kSigns, and the leave test asserts g.left. All of these only hold on the shop board, so they confirm that the named file is the one being played.